On the trial-treatments page, deleting a dose or a specification and adding a product as a dose or a specification are sent to the server directly. If the connection is lost during one of these, the change either disappears or is repeated by hand. Deleting or pasting a time does not have this problem.

These four actions should be kept for the person until the server answers, just like time deletions. Each should get a readable line that names the trial, and each should be done exactly once after a restart. A deletion should only go through while the rows are still what the person saw.

Today `TframeForsbeh::DeleteForsdos` and `DeleteSekmid` end in a plain `d->shConTovelund()->call("deleteForsdos"/"deleteSekmid", {id})`, followed by a reread. `addToBehandling` calls "addForsdos" or "addSekmid" the same way, with the parent id, the product number and `d->oprind()`. Time deletion and pasting already go through `sendRegisterCall` with `TRegisterCall::DeleteForsbeh` and `PasteForsbeh`. Those keep the call in a dataset named for it, such as `cdForsbehSlet` or `cdForsbehIndsat`, and replay it once after a restart. So doses and specifications are the gap. A lost connection on them throws and nothing remembers the intent.

I don't want a separate retry path. I'll extend the existing mechanism with four new `TRegisterCall` values: `DeleteForsdos`, `DeleteSekmid`, `AddForsdos` and `AddSekmid`. Each gets a `registerCallSpec` entry with its server call name, its kept dataset (`cdForsdosSlet`, `cdSekmidSlet`, `cdForsdosNy`, `cdSekmidNy`) and a translatable line text. They also have to be added to the loop in `registerRegisterKeptChanges` that calls `registerKeptCall`.

Deletions send what the person saw, as time deletion does. `TFbRows::timeAsSeen` is hard-wired to `forsbeh_id`, so I'll generalise it into `rowsAsSeen(ds, keyField, id)` and keep `timeAsSeen` as a thin wrapper. On the server, the still-as-seen check for a time has to learn that what is deleted may be a time, a dose with its specifications, or a single specification. I'll go through that side to make sure each case compares the right rows.

The add path needs a sensible line. It names the time, and for a specification also the dose's `forsdos_lsnnavn`, then the product. The product name is looked up in `cdNorm03_06_lu` when that dataset is active, and falls back to the product number. Empty parts are dropped.

There are some edge cases:
- Deleting should first check that there is a current id and that `validateFrame` passes, so a pending edit isn't lost.
- Adds aren't naturally idempotent. Storing the same kept folder twice must still add only one row, which is exactly what "done once" has to cover.
- The cancelled new time in `AddBehtid` also deletes directly today. It should go through `DeleteForsbeh` so a lost connection doesn't leave a stray time behind.

For the test, I'll extend the table in `ATrialsFormMadeOrTheTrialDeletedOrMovedAsTheServerEndsIsKeptAndDoneOnce` with the four cases.
- **Setup:** The seen strings come from `cdFb` opened with `pFaknr` 1, for forsdos 23 and sekmid 1. I'll assert they contain "050004" so the fixture is what I think it is.
- **Deletions:** the count before is 1 and after is 0.
- **Additions:** the count before is 1 and after is 2.
- **Line texts:** each case expects its exact line, such as "Behandling slettet: Led 3, Nr 1, NPK".

`TearDown` and the re-store loop must also clear and delete the four new kept datasets by name. Otherwise state leaks between runs and the second store would find stale children.